Opening the statistics dialog for a step that has not been read yet should not rely on missing data. It should show zeros everywhere (accuracy "0 %"), and the block browser and "Calc. time..." should simply show nothing. This keeps an unloaded step from breaking or misleading the dialog.

The statistics dialog starts with csAccuracy set to "100 %" and fills nodeCount, dMemory, dWave, dTPerT0 and nBlock in PrepareData from the current step. If no step has been read, there is probably no block list or timing holder behind it, so PrepareData, OnViewBlockInformation and OnCalcTime may reach for data that is not there, or leave stale or meaningless values. I want PrepareData to check for a missing step and report every figure as zero, with accuracy "0 %" and not the initial "100 %". The two handlers should return quietly when there are no blocks or no timing holder, rather than open an empty dialog or fail.

The test builds the dialog with nullptr after kwApp(), with no step loaded. It checks the initial "100 %", then the zeros after PrepareData. A DialogScript counts shown dialogs and must stay at 0 after both handlers run. The exact guards probably live in the dialog's source and still need a look.